The merge command line tool builds its job settings, checks its options and handles passwords all inside `main`, tied to the parser's option objects. That logic cannot be unit-tested, and mistakes are easy to miss: for example, an option the user never typed could override a value loaded with `--profile`. I want that logic moved out of `main` and made testable. Only options actually given should override a profile. The existing usage errors must keep their meaning. When `--passwords` is given, the tool should not fall back to asking for passwords on the terminal behind the user's back.

Today `main` holds `ReadAll`, `AskInputPassword` and `AskOutputPassword` as file-local helpers. It also has a `markDetails` vector of `CLI::Option*` used to reject watermark details given without a watermark. Every rule is tied to CLI11 objects, so the only way to test any of it is to run the whole program. I also cannot tell cleanly whether a setting came from the user or from the default bound to the option. That matters when a profile is loaded first and the command line should only refine it.

I'll describe the command line as a plain `TCliOptions` struct. Each valued option becomes a `std::optional`, and each flag a bool defaulting to false. "Given" is then encoded in the type, and `SettingsFromOptions` can start from the profile's settings (or defaults) and apply only what is present. I could have kept the checks on `CLI::Option::count()`, or tested by feeding argv through the parser. The first keeps the logic untestable, and the second drags parsing into every test.

The edge cases go into `SettingsFromOptions`:
- Watermark details are fine without `--watermark-text` or `--watermark-image` if the profile already enables watermarks.
- `--allow-print` and `--allow-copy` are fine without `--encrypt` if the profile already has protection on.
The font colour is parsed before any option's setting is written, so a bad colour leaves no half-applied settings.
- A profile read error comes back as the usage error.
- Style flags are OR-ed into the existing style, because a false flag cannot mean "remove bold".
- Offsets must be converted to inches after units and values are applied.

The password logic moves beside it. `ReadPasswordsFile` has to keep the rule that a folder or missing file is not an empty file, and it accepts "-" for stdin. It rejects output passwords without protection, and protection without one of the output's passwords, but the latter only when there are inputs to merge. `SetOutputPasswords` prompts with confirmation only when no file was given and something is being merged. `TTerminalUI` gains a `mayPrompt` flag so that, with a passwords file, an unknown input password is reported rather than asked. Its default of true keeps other callers unchanged.

Elsewhere, `main` must fill the struct from the parser and call these functions. The `fstream`, `iostream` and `sstream` includes move to the implementation file. The profile-saving and job paths probably need a look to confirm they use the resulting settings the same way.

The tests should pin these down:
- Empty options leave the defaults: no info, no watermarks, no protection, no open-folder, same exist mode.
- A full set maps correctly. `--if-exists rename` gives `femTimestampName`. A title alone turns on document info and leaves the author empty.
- `#0000FF` is stored as 0xFF0000, with red in the lowest byte.
- Bold plus underline combine into the font style.
- A 2.539 cm left offset comes out as one inch.
- AES-256 turns on protection, `--allow-print` turns on print, and copy stays off.